The include block in ScreenGuard's source file is out of alphabetical order, and the timer restart in guardScreen is wrapped in a way that doesn't match the project's formatting style. Bring both in line with the formatter so that formatting checks pass and later diffs stay clean.

Right now the two "core/..." headers sit between ScreenGuard.h and "app/KioskWindow.h". That breaks the alphabetical order the rest of the block follows, which a formatter with include sorting would flag. In guardScreen, the ternary passed to m_nextPass.start is split over three lines, but it fits on one continuation line under a wider column limit. This is purely a formatting cleanup. The logic stays the same: the first PassesBeforeSpacing passes in a row still restart immediately with 0, and later passes wait UnattendedOperation::GuardTickIntervalMs.

I move the core includes after "browser/RestrictedBrowser.h" and before "platform/DesktopControl.h". ScreenGuard.h stays first as the main header, so nothing should depend on the old include order. I put the ternary on one line after the opening parenthesis, rather than hand-tuning the wrap. That keeps it stable under the formatter. No tests are needed beyond a clean build and the format check. Other files may need the same treatment, and I still need to check them.